The Photo button on the strength log's workout page stays greyed out unless an exercise-information hook has been wired in, so users cannot open details for an exercise. It should always be clickable and show the information window for the exercise on the active row.

Right now `buildWorkoutPage` disables `cmdPhoto` along with the up, down, add-set and remove-set buttons. `SS1_Click` turns it back on only when `showExerciseInformation` is set and the clicked row is a data row. Without that hook, the button never becomes usable. I could keep the per-row enabling and simply drop the hook condition. But the old test already shows that clicking Photo with no active row does nothing, so the handler guards that case itself. The simpler fix is to leave `cmdPhoto` enabled from the start and remove the line in `SS1_Click` that touches it. The other four buttons keep their current behaviour.

The click handler also has to change. It should open the `frmStrengthInfo` dialog modally for the active row's exercise, passing the name through `PassedText` and titling the window "Exercise Information for <name>". The hook is probably no longer needed. The test should check four things: the button is enabled on open, a click with no active row opens nothing, and after activating row 3 a click opens the dialog with `PassedText` set to "Bench Press" and the matching title.